The preview of a region of a picture should look like the same region of the full render, but it does not. The number of shapes it places differs, and so does where it places them. A sharp detail in an otherwise soft picture comes out sparse, because the preview sizes its search by its own area. The preview also softens the region differently from the full render, and for parts of odd width it offsets the pixels too. The preview needs to use the same working pixels and the same share of the candidate search as the full render does in that region.

When a preview paints part of a picture (`around.whole` is set), `Fill` builds its working copy with `SoftenedCopy(source, w, h)` on the cropped region alone. It takes only the strongest edge from the whole picture, through `WholePictureEdgeMaximum`. The per-level trial count comes from the values computed for the region's own size, and the contour share of seeds is the plain `contourFrac`. So the preview's search is a complete search over a small image. The full render's search over the same pixels is only the fraction of the whole picture's search that happens to land there.

That fraction is not the area share. The full render draws `contourFrac` of each level's positions near contour points, wherever they are in the picture, and draws the rest anywhere. A part therefore receives trials × contourFrac × (its share of the contour points), plus trials × (1 − contourFrac) × (its share of the area). I want a small pure function that returns this count, clamped to `kMaxLevelTrials`, along with the contour fraction it implies. Keeping it pure lets it be tested apart from the renderer. The function needs the whole picture's area and contour count. I extend the cached whole-picture pass to run `BuildContourPoints` and keep `ContourCount` next to the maximum, since that pass already softens and judges the whole picture. I then carry `WholeArea` and `WholeContours` in the values. I also set `AreaScale` from `ReferenceAreaScale` of the whole picture's size, so the unscaled trial count is the whole picture's and not the region's. The run loop still has to apply this share per level, using the window near the box, and use the resulting fraction when seeding. The seed directions for parts move to a table, so those trials are cheap.

The softening differs for a separate reason. `SoftenedCopy` halves the image and redraws it at full size. Halving the crop alone samples different half-size pixels than halving the whole picture, and with an odd width the sizes do not divide evenly. The current code only forces an even crop start. I would rather compute, for the part, the range of the whole picture's half-size pixels that the final lerp reads. That is the nearest two in each direction, clamped to [0, half−1]. I redraw only that strip of the whole at half scale, then map it back onto the part with the scale factor W/halfW. A picture smaller than 2 pixels on a side has no half-size copy, so in that case I fall back to softening the subset.

Once the crop start no longer has to be even, I align it instead to the whole picture's every-third-pixel grid, where contour points and flat-colour islands are found. This keeps the region's contour points on the same pixels as the whole's. It is floored at 0 before rounding down, because the outset can go negative.

Edge cases for the share: a part with no contour points gets a contour fraction of 0. A part with no area and no contours gets 0 trials, and dividing by the total must not happen when it is zero. For the shares themselves, I guard `WholeArea` and `WholeContours` against being 0 where the share is computed.

A test should pin down the share function. The whole picture must give back its own trials and fraction. A sharp part with a tenth of the contours on a hundredth of the area at 1000 trials and 0.5 gives 55 trials with fraction 50/55. A flat part at 0.3 gives 7 trials and 0. An empty part gives 0. A huge count stays at the cap.